Writing the port into a socket address by address family happens in more than one place. The literal-address path in the probe code writes it once for IPv6 and once for IPv4, and the name-lookup code has its own copy of the same logic. Each copy can drift from the others. The port should be set in one shared place, so that every endpoint gets its port the same way, with no change in behaviour.

Today literalEndpoint has two almost identical branches. The IPv6 branch runs inet_pton into sin6_addr, then sets sin6_family, sin6_port and the length. The IPv4 branch does the same with sin_addr, sin_family and sin_port. The name lookup has a withPort helper that copies the resolved address and then chooses sin6_port or sin_port by ai_family. That makes three places that know where the port sits in each family. I'm adding a setPort member to Endpoint that writes the port into either family's field, based on the address's own family. Because setPort reads the family, the family has to be stored before the call. So in literalEndpoint I pick the family first, point inet_pton at the matching address field, and only on success set ss_family, the length and then the port. With that, withPort can go away, and onAnswer can copy the node and call setPort.

setPort itself still needs to be written wherever Endpoint's other members live. It should handle only AF_INET and AF_INET6. A test should check that both an IPv4 literal and a bracketed IPv6 literal come out with the right family, length and network-order port, and that a malformed literal still gives nullopt.